Turning the refuse-connections fault on or off does not take effect right away. The accept loop only notices the switch on its next pass, so tests sleep for an arbitrary delay before checking. The switch should be in force by the time setRefuse returns, so tests can drop the sleeps.

Right now setRefuse only stores an atomic flag, and clear() resets the faults and the flag under the mutex. The server's accept loop polls that flag through followRefuseSwitch, closing or reopening the listener on each pass. That is why tests sleep 80 ms after flipping the switch. I want FaultSwitches to push the change out, not have it polled. I'll give it a single follower callback that the server registers. setRefuse stores the flag, copies the follower under the lock, and calls it after releasing the lock, so the follower can take the server's own listener lock without nesting it inside ours. clear() has to go through setRefuse as well, or clearing would leave a closed socket behind.

On the server side, the listener needs its own mutex. Closing should shutdown before close, or a socket still being polled keeps accepting. A non-blocking listener keeps accept from hanging after a race. The destructor must unregister before stop(). start() should also honour a switch that was already on. A test should flip refuse with no sleep, expect ECONNREFUSED, then flip it back and get a 200.